When a document is replaced by a new, opened, read or restored one, the keyboard focus does not land on the channel grid's current cell, so typing does not go there at once. The port dialog also omits a port in use that is not a listed device, such as the simulated radio or a --port pseudo-terminal, so it cannot be seen or selected. Both should work.

Today the document-replacing paths (BuildNewDocument, ShowLoadedDocument, ShowRestoredData) redraw the windows, and ShowLoadedDocument cascades them, but nothing then puts the focus on the grid's cell. I'll add a FocusChannelGrid helper that asks the grid window, if there is one, to bring itself to the front and focus its current cell. For a restored backup, the grid should be focused only when it is the active subwindow. Otherwise the front child window keeps the focus, so a restore does not pull the user away from another screen.

For ports, ChoosePort builds its list from ListDevices only, so a port that is in use but not enumerated is missing. PortChoices will append that port when it is not found among the devices, describing it as the simulated device when it matches the simulated radio's path. The injected choosePort index must then resolve against the same extended list. The dialog's preselected port should be the port in use, falling back to the saved ComDevice. A test should check that the appended entry appears and is chosen by index.